The Betriebsnummer check reports its outcome as a bare int: 0 valid, -1 refused, -2 wrong check digit. Callers compare it against 0 and have to remember what the numbers mean. The result should be a named, typed outcome, so call sites read clearly and cannot mix it up with other int results.

Today check_betriebsnummer returns an int, and the header comment explains the codes. check_number_field in this file maps that int to NumberFieldCheck by testing `== 0`. Other check functions also return ints, for example check_a_number and check_uv_mitgliedsnummer. A bare 0 gives no hint which function's convention is in play. I am making the return a scoped enum with valid, refused and check_digit, keeping the old values 0, -1 and -2 as the underlying ints. Any place that still needs the raw number can cast. I am not adding a bool helper, because some callers may later need to tell a refused prefix apart from a bad check digit.

Because the enum is scoped, every comparison against a plain 0 stops compiling. That is what I want: the compiler finds each call site. The others are in the sender and receiver checks, the duty check and the bbnr_vu check, and each now compares against BetriebsnummerResult::valid. Behaviour should not change. A test should pin down that a valid number still maps to NumberFieldCheck::valid. It should also show that refused and check-digit failures both map to refused_number, and that A numbers still go through check_a_number.